When two machines share a spool, a runner that sees another machine's claim on a job waits a fixed ten minutes. After that it takes the job over if the owner has not yet reached the server. A runner that is only slow, busy converting or uploading a large document or waiting on the server, can have its job taken while it is still working on it. A runner that has died holds its jobs for the full wait. Liveness should be judged from how long the owner has been silent, not from a fixed deadline.

A second problem involves a job whose id was recorded before submission that the server no longer knows. It should be sent again only when it was plainly never submitted. Otherwise it should be filed as failed, and never sent twice.

Today the only test applied to another machine's sending record is its age against kStaleClaimSecs, ten minutes. If the job has not got as far as the server in that time, TakeJob treats the claim as abandoned. Age says nothing about whether the owner is alive. A conversion or upload of a large fax can easily run longer than that, and a crashed owner holds the job for the whole period. What I need is a heartbeat: the owner keeps touching its record, and others judge it by how long ago the last touch was.

The work that takes long happens on the runner's own thread: ConvertedDocument, the upload, the server calls. So the renewal cannot be interleaved with it. I am adding a private Keeper class that owns a thread. It sleeps on a condition variable and calls SendingState::Renew on the held name every period, kRenewSecs at 60. A Holding RAII object sets the name for the scope of a job and clears it on exit, so every early return in TakeJob and SubmitJob stops renewal without extra code. Keeper is stored in m_keeper, built in the constructor from m_state and m_clock. Its destructor sets m_end, notifies and joins, so it must be destroyed before the state it reads. Declaring it after the members it reads gives that order. The thread starts only on the first Hold, so runners that never take a job spawn nothing.

The decision moves into Abandoned(record, renewed, now). A record is abandoned when it has missed kMissedRenewals periods, five. That allows for a loaded machine, clock skew, and network file systems that report mtimes up to a minute late. Records from older versions that never renew still fall back to kStaleClaimSecs. I need to check how Abandoned tells such a record apart, probably by its fields or its mtime not moving past `since`.

Taking over also changes. Today TakeOverUnreadable removes the record and leaves the job free, which opens a race in which two machines both take it. Instead the taker writes its own record in place. OwnRecord builds a record for this runner at a given phase, carrying the old job id. TakeJob then gets a `held` flag so it continues with a record it already owns rather than claiming afresh. SetTakeOverHook exposes SendingState's testHook and testNoExchange, so tests can stop in the middle of a take-over and force the locked path.

Then there is the created-but-unknown case. The server drops a job whose creating connection died, so if the record was renewed recently, the job was never submitted and is sent again. Past kUnsubmittedGoneSecs it may have been submitted, sent and aged out of HylaFAX's done queue, which holds ended jobs at least fifteen minutes. Resending risks a duplicate fax, so it is filed as failed with its outcome lost.

Tests should pin several things. The restart rows need a renewed-long-ago case that does not call create again and files the job as failed. A slow create, using the onCreate hook with a short SetRenewPeriod, must not be taken over by a second runner. Concurrent `run --once` processes against a real spool must never leave a job file naming a missing document, and must never send a job twice.